Drawing a map and laying out its parts still depend on global application state. The map extent in pixels lives on the application as dX/dY and not on the document it belongs to. The map whose page layout is drawn is read from whichever map the application considers active. With more than one document open, or when a document is drawn outside the main window (tests, benchmarks, exports), this can mix up sizes or layouts. The wanted outcome: each document carries its own map size, and the caller says explicitly which map is drawn.

Right now frmMain::SichtbareKartenteile builds the visible map rectangle from dok->x1()/y2() plus Anw.dX and Anw.dY. Those values belong to the application, not to the document. clsDokument::KartengroesseGebieteErmitteln writes them into m_app, so any document that computes its extent overwrites the values of every other document. In the same way, ColortableSet only takes the decimal places from the active map when the application's active document is this one. KartenZeichnen probably also fetches the active map internally. These are hidden dependencies on whatever is currently selected.

I am moving the size onto the document, with dX()/dY() accessors and KartengroesseSetzen as the setter. KartenZeichnen gets a trailing parameter for the map to draw. In frmMain, both Zeichnen and TeilNeuzeichnen pass Anw.ActiveKarte(), so the window behaves as before. The difference is that the choice is now made at the call site. I prefer this to keeping the lookup inside the drawing code. Benchmarks and tests can then draw a given map without changing global selection, and a null map just means no layout-specific data. For ColortableSet, a null view leaves the decimal places unset.

The other callers need updating too. The benchmarks and the Gebietswechsel tests pass their document's App().ActiveKarte(). The zoom, tooltip and scaling tests read the size from u.Dok().dX()/dY() and set it with KartengroesseSetzen rather than poking App->dX. Tests should confirm three things. The page layout draws from the map handed in, as SeitenlayoutZeichntAbDerAktivenKarte does. A partial redraw still matches the full picture. The scroll and zoom limits follow the document's size.